The per-station summary from orva-decode --station --stats judges sequence continuity by its own rule, and that rule differs from the one ORVA's --stats uses. The same log can therefore give different missing counts, and the station view has a "back step" category the main summary does not have. For example, in a three-digit run a forward jump from 002 to 600 is called a back step rather than counted as missing numbers. The station summary should count in-order reports, gaps, wraps, resets, duplicates and non-numeric sequences exactly as ORVA's --stats does, so the two reports agree.

Today StationStats has its own Sequence struct and AddSequence. It compares each number with the one before it, modulo its wrap. One more is in order, the same number is a duplicate, and a drop to 0 or 1 from anything but the last two numbers is a reset. A step of 2 to 500 ahead is a gap, and anything else is a back step. Missing numbers are recorded as pairs in missingRanges, and letters count as notNumeric. ORVA's --stats uses SequenceTracker from sequence_rule.h, which handles passes and returns a PassSummary, so the two features drift apart.

Rather than adjust the local rule to match, I will hold a SequenceTracker inside StationStats. The constructor takes the pass gap (defaulting to kDefaultPassGap) and a LogZone. sequence() will return the tracker's Whole() summary, and passes() will expose how many passes there were. Channel minimum, mean and maximum move to the shared ChannelSums. "T#" numbers longer than three digits have no place on the 999 counter, so they get their own outOfRange count instead of entering the tracker. Text and Json output probably need a look for the renamed fields (gaps, nonNumeric) and for the dropped backSteps.

The tests must reflect the new rule. The helper SequenceOf now returns a PassSummary. In the base-91 case the gap is checked through gaps[0].first and gaps[0].count, not as a pair. In the three-digit case, 002 to 600 is now 597 missing numbers (003 through 599) on top of 001. The reset to 001 still counts as one, and "MIC" is counted as nonNumeric.